The uninstaller runs both from the install folder and, as a copy, from %TEMP%. It should load system DLLs only from the Windows system folder, never from either of those folders. The installer and the wizard need the same treatment, so that a stray DLL beside any of them is never picked up.

Today the uninstaller's wWinMain goes straight to ParseUninstallCommand. From there it either runs the self-removal helper or the normal uninstall. Nothing narrows the DLL search order first, so any library loaded later on demand is searched for in the executable's own folder too. That folder is the install folder, or the %TEMP% copy made for self-cleanup, and a file of the same name there would be loaded ahead of the system's. I'll call a shared RestrictDllSearchToSystemFolder from shell/SystemLibrary.h as the very first statement, before any parsing, so it covers both branches. The installer's wWinMain gets the same call.

This only affects loads made after it runs. Statically imported DLLs are resolved before wWinMain. That is why the wizard loads comctl32, which is not a known DLL, at run time through LoadSystemLibrary instead of importing it. The uninstaller's imports probably still need a look for the same reason. A test should check that the restriction runs in both the cleanup path and the normal path.